The order card has no place for the declared faults or the work done. Each should have a description under its list on the Faults and Repair tabs, with a small button that opens the fault or work catalogue beside the card's list panel. Double-clicking an entry there should add it to the description, and the text should be saved with the card. "Назначити майстра" should also let the user choose the technician from a list that opens just above "Ремонтувати". That technician then starts the repair. Closing the list, or logging out while it is open, should pick nobody.

The main form builds the card page as a set of sub-pages, each with a caption and a grid, and nothing more. The Faults and Repair sub-pages have no text area for the descriptions and no way to reach the fault or work catalogues from the card. On the command side, `OrderCommandWindow` is getting a `pickTechnician(Dataset&)` hook that the main form must implement. The "Назначити майстра" command probably calls it before it asks its confirmation and moves the order into repair.

For the descriptions I give `buildCardPage` a helper, `addDescription`. It adds a navy title, a `TDBMemo` and a small "…" `QToolButton` to the Faults and Repair sub-pages only. The main form creates the `TFaultsForm` and `TWorksForm` pickers once, in its constructor, and keeps them. The button calls `ShowAt(PickerPoint())`, and `PickerPoint` places the picker to the right of the card's list panel, whose width is fixed at 464. I keep the pickers as catalogue tree forms rather than a plain menu. The catalogue is a tree of groups and leaves, and the same form is already what users know.

For the technician I use a `TListBoxForm`, also owned by the main form, rather than `QInputDialog::getItem` as `askText` does. That dialog would appear in the middle of the screen. The list should instead sit directly above the Start button's placeholder, lifted by the list form's designed height and 227 wide. `pickTechnician` has to return the choice to a caller that is waiting for it. So it shows the list and runs a local `QEventLoop` until a row is clicked, the list is closed, or the form is closed for logout. The last two return false, and the list must end up hidden in every case.

There are a few edge cases. Inactive workers must not be offered, so the list is filled from the dataset the command passes in, not from the whole workers table. A row may be clicked while another is current, and the clicked row is the one that counts. Escape and `CloseForLogout` must both leave the loop. Without that, the command would stay blocked inside a form that is going away. A leaf double-clicked in a picker must reach the memo, and the memo must be posted when the user leaves the card.

The tests pin this down. For assignment, I add an inactive worker and then find "Назначити майстра" inside the Start arrow menu and its submenus. The action must be enabled. A zero-delay timer records where the list opened and which logins it holds, then clicks "tech". I then check several things: the logins are exactly admin, tech and senior, and the list is hidden. The list's position and width are as designed. Exactly one question was asked, ending in "'Майстер'?". `statemain` is 2, and the `mobileworks` row for fault 11 has `idjobber` 3.

A data-driven test covers Escape and log-out, each of which must make `pickTechnician` return false. Another covers the Faults and Repair tabs. It seeds one group and one leaf in both catalogues, clicks the visible pick button, and checks the picker's size and position. It then double-clicks the leaf, compares the memo text, switches to the list tab and reads the column back from the database. The snapshot tool should also capture the fault picker open beside the card, with a small starter catalogue.